Opening a saved project freezes the main window until the whole file has been parsed. That is fine for a small project. A project of many finished tasks, though, holds hundreds of thousands of subtitle records, and reading it takes seconds. During that time the window does not repaint or respond at all. Opening a project should leave the window responsive while the file is read. The result must stay the same: the same tasks, the same refusal and message for a damaged or unreadable file, the same marking of tasks whose source video is missing, and no tasks leaked.

Today the task list page opens the file itself on the GUI thread. It checks that the path is a regular file, opens a QFile, and calls TaskListOBJ::readProject, which parses the header and then every task record with the stream operator. While it parses each record, the stream operator also opens that task's file. Back on the page, each task's raw_path is checked with QFileInfo and fileMissing is set where the source is gone or unreadable. All of this runs on the GUI thread. The record parsing scales with the number of subtitle lines, so that is where the seconds go.

I want to move the parsing, and the per-task file checks, onto a pool thread. I'll add a static readProjectFile(path, data, error) that does the regular-file check up front, because a FIFO would block the reader. It then runs the open, parse and check under QtConcurrent::run and waits with a QFutureWatcher driving a nested QEventLoop. A nested loop rather than a signal-driven continuation keeps loadProject's synchronous contract: callers still get a bool back and can show the refusal box. The cost is re-entrancy. The page needs a guard flag so a second press of the open button during the read is refused. It also needs a QPointer to itself so that, if the page is destroyed meanwhile, the freshly read tasks are deleted instead of handed to a dead page. The guard flag has to be reset on every path out of the read, including a failed read.

The tasks are QObjects created on the worker thread. Before they are returned I move them to the GUI thread with moveToThread, captured as QThread::currentThread() before the run starts. Otherwise their events and deletion would belong to a pool thread. loadVideo cannot run on the worker, because the opening queue is the GUI thread's. So I split the parser into a private readProjectRecords that only builds records, and both readProject and readProjectFile call loadVideo afterwards on the GUI thread. readProject's behaviour for stream callers stays intact this way. While at it, I read each record through Quorvin::readTaskRecord and set loadedFromProject when it reports true. That probably needs a look to confirm it matches what the stream operator used to do.

Edge cases come next. If the application quits, the nested loop may return before the future finishes. I call waitForFinished afterwards so the result is always complete. A failed open reports file.errorString(), and a failed parse reports the existing "task record N is damaged" style messages. On a failed parse the fail path in readProjectRecords deletes any partial tasks, and a failed open builds none, so nothing is left over. The fileMissing check moves out of the page and into the worker, logged under lcCore instead of lcTasks. I'll add timing output for the read and the handover to see where the time goes.

Other pieces need to follow. The header gets the new declaration with its threading contract spelled out. The page's loadProject is reworked to use it, and it no longer does its own file checks. The benchmark's project scenarios should write records of finished tasks with many subtitle lines. Empty records parse far faster and hide the stall this fixes. The page scenarios should run against the real main window.

A test should check that a project file read this way yields tasks whose thread() is the GUI thread. It should check that fileMissing is set for a nonexistent source and that a damaged file returns false with no tasks. The stall benchmark on a large project should show the GUI thread staying responsive while the read runs.